When a sync tool replaces notes.lst at about the same moment the program saves, it can put back a version from before that save. The program then takes that version whole, and notes added or changed since the last version it read are silently lost. Instead, a version that is older than the one we wrote, or one that follows a save which found notes.lst missing, should keep our own new notes next to its changes and write them back out so the other side gets them. A newer version after an ordinary save should still be taken whole.

Today readOtherVersion matches the file's notes against the running list. Running notes it doesn't match are dropped. takeOtherVersion then swaps in the file's nodes, sets dirty to false, and acceptFileOnDisk only stores the stamp. That is correct when the other writer saw our notes and chose to delete them. It is wrong when a sync tool checked the file, we saved, and the tool then renamed its stale copy over ours. In that case the tool never knew our additions. The list has no record of which notes came from the last read versus our own edits, and no record of whether the file on disk is one we wrote.

I'll keep a set of hashed merge keys for the version last read (rememberReadNotes), filled after load, after takeOtherVersion, and in acceptFileOnDisk. I'll also add m_fileIsOurs, set by a successful save, and m_saveFoundNoFile, set when a save expected a file but the replaced one didn't exist. Both flags are cleared on load, take and accept. In readOtherVersion, only when the file is ours and either the incoming stamp is older by modification time or a save found no file, I'll collect the unmatched running notes whose key isn't in the read set. These are our news, and I'll store them in a new unseen list. sameNotes must then be false whenever unseen is non-empty. takeOtherVersion appends the unseen nodes after the read ones, giving them the next ids and keeping the same entries. It leaves the list dirty so a save writes them, and the sync's reload has to call save when the list is dirty. acceptFileOnDisk moves out of line.

Comparing by modification time alone fits, because a sync tool keeps the time the file had where it was written. A test should cover three cases: an older version keeps "mine" and stays dirty, a newer one is taken whole, and a newer one after a save that found the file gone keeps "mine". When the list is dirty, the test should also check that the entry pointer survives and that a reload after saving shows both notes.